When a design's steam look-up goes beyond the steam data, the user gets the "BEYOND LIMITS OF STEAM DATA...ABORTED" message. The design still goes on, though, and a step-fault or LRVP failure message can follow it. The steam-limit message should end the design by itself, with no second message and no results built on the out-of-table values.

Today a design step runs `fn()`. If it throws, we show `StepFaultMessage(name)`. If it returns normally, we only check `ResultsFinite()`. A steam look-up beyond the table shows its own message but returns numbers, so the step can finish with finite values derived from beyond the table, and the run carries on. If the step throws, or `DesignStages` later sees `LRVPError == 1`, a second message stacks on the limit message. Because the limit message goes through `ShowMessageOnce`, the run cannot tell from the message whether it fired. So I take a snapshot of the process-wide steam-limit report count when the `DesignRun` is built. Any change in the count means this run hit the limit. The count goes up even when the message is suppressed as a repeat, which is why I compare counts rather than relying on the message.

Each step then returns false after a steam-limit hit, whether it threw or returned normally, and shows no fault message of its own. `DesignStages` needs the same check before its LRVP message. Snapshotting at construction rather than comparing against zero keeps an earlier run's hit from poisoning later runs. Tests should pin down three things. A run whose look-up goes out of range stops with only the limit message. A second such run also stops, even though its message is suppressed. A clean run after a failed one proceeds normally.